Every custom-drawn control in the UI library (the tool button, the speed button, the label, the bevel line, the styled panel, the cylinder progress bar) carries its own copy of the same erase, paint and print-client message handling. The tool button and speed button also each repeat the same block that builds a tooltip window. This duplication makes the controls harder to keep consistent. The wanted outcome is one shared paint path and one shared tooltip setup, with each control supplying only its drawing, and no visible change in behaviour.

In TdxToolButton::HandleMessage, WM_ERASEBKGND returns 1, WM_PAINT opens a PaintScope and calls Paint on its DC, and WM_PRINTCLIENT calls Paint with the HDC from wParam. Everything else falls through to Window::HandleMessage. SpeedButton, Label, BevelLine, TRbPanel and TProgressCyl repeat the same three cases almost word for word. BevelLine does it through a lambda, and TRbPanel wraps WM_PAINT in a BufferedPaint. Create in TdxToolButton also builds a TOOLTIPS_CLASSA window by hand and registers the button as an id-is-hwnd, subclassed tool on the parent.

My plan is a PaintedWindow base that owns those three cases and calls a virtual Paint(HDC). Each control overrides Paint and falls through to PaintedWindow::HandleMessage instead of Window::HandleMessage. A control-specific Paint is cleaner than letting each control keep its own switch. The tool button already has Paint(HDC), so here I only drop the three cases and change the fallthrough. For the tooltip I add a free AttachTooltip(tool, text) next to PaintParentBackground. It takes the parent from GetParent, which gives the same owner the code passes explicitly today. The tooltip copies the text, so passing Hint().c_str() is fine. The tooltip_ member goes unused after this, so it probably should be removed from the header. That still needs a look.

Other needs come from the same plan. TRbPanel needs a Paint that wraps PaintTo in the buffer, which means WM_PRINTCLIENT now also goes through the buffer. TProgressCyl's old no-argument Paint clashes with the new override, so it is renamed to Compose. Tests should pin down that each control still draws correctly through both WM_PAINT and WM_PRINTCLIENT, and that the tool button's tooltip still shows its hint.